The map view gets sluggish once a record with many orbits is loaded. Every repaint, even one that only moves the highlighted orbit or comes from a resize or an overlapping window, redraws the whole colour map and then every antialiased orbit polyline. On screen this should feel instant: only the selected orbit should be drawn anew on each paint. The look must not change, including on high-DPI screens, and exports to SVG, PDF or paper must still produce real vector lines rather than a bitmap.

Today DrawMapGraph already caches the colour image, keyed on the grid, its pixel size and the half width. After that it draws every orbit from scratch on each paint. It computes the emphasis step, draws each orbit thin, then draws every k-th orbit and the last one twice, a dark wide pen under a light narrow one, and finally the selected orbit. All of this is antialiased, and each orbit is mapped point by point through InPixels. With dozens of orbits that is a lot of path rendering, and the only thing that changes between most paints is `extras.selected`.

The fix is a second cache level: one image holding the colour map with all the orbits burnt in, blitted on each paint, with only the selected orbit drawn live on top. I will pull the orbit drawing into a helper, DrawOrbits, that takes an `overMap` flag for the white-on-map versus grey-and-blue palette, so the same code renders into the layer and directly onto vector devices. The emphasis rule goes into a small EmphasisStep so both places agree on it. An alternative would be a QPicture or a cached QPainterPath. That would still pay for antialiased stroking on every paint, so a raster layer is the point.

The layer only makes sense on devices made of pixels. I check `devType()` for Image, Widget and Pixmap. Anything else, such as an SVG generator, PDF writer or printer, keeps the old path: draw the image, clip to the plot, draw the orbits as lines. The layer matches the colour image's resolution. I therefore hoist `deviceScale` and `pixels` out of the `if (grid)` block, because a layer is needed even with no map. In that case it is a transparent ARGB32 premultiplied image rather than a copy of `cache.image`. The layer painter is scaled by pixels over the plot's width and height and translated by the plot's top-left. Frame coordinates and pen widths such as 0.6 and 2.6 are in logical pixels, so they come out the same at any device scale, subject to the 2400-pixel clamp. The layer's own bounds replace the clip rect.

Invalidation has three triggers. CachedOrbits nulls `cache.layer` when it refreshes orbits. Rebuilding the colour image nulls it too. At draw time the layer is also remade if its size differs from `pixels` squared, if `layerPlotWidth` differs from the plot width, or if `layerOverMap` disagrees with whether a grid exists. That last case covers the map disappearing while the orbits stay. The GraphCache struct needs the three new fields and an updated comment.

Two cleanups come with this. The selected orbit now sets its own clip and antialiasing inside save/restore, instead of relying on state left by earlier drawing and calling `setClipping(false)` afterwards. The non-raster branch saves and restores around its clip as well. I still compute `n` and `every` before the selected-orbit block, since the note text further down probably uses them; I need to check that.

A test should confirm several things. Two paints into a QImage with different selections reuse the same layer and leave it untouched. Changing the orbit tables or the grid forces a rebuild. Painting into an SVG generator emits polylines for the orbits rather than a single embedded image. Pixels inside the plot match the old rendering closely at device scales 1 and 2.